The lakes table window builds its own wording: the summary line with grouped counts, the status, ecoregion, trophic-class and target-status filter lists, the target suggestions, the "No target" choice, and the way a batch error reason becomes a sentence. All of this sits inside Qt code, so no other front end can reuse the same texts and none of it can be tested without a widget. The load response page also keeps its own list of target kinds. These texts should be defined once, outside the GUI, so every front end reads the same and the wording can be tested alone.

Today the window does its own text work. countText puts the format's thousandsSeparator between groups of three digits. countsText joins names and counts after a lead such as ";". goalNames reads the three GoalStatus names. summaryText builds "N lakes" or "N of M lakes shown", then the calculated and failed counts, the per-class counts, and the per-goal counts when the table has a response. The ecoregion, trophic-class and target-status filter rows are assembled by hand: "All" with AnyValue first, the codes or names with their index, and "None" with NoValue last. The lakes assessment holds reasonSentence, which uppercases the first character and adds a full stop unless the text ends in '.' or '!'. None of this needs Qt apart from QString and tr.

Qt is why none of it can be shared or tested on its own. I will move the wording into the batch layer as plain std::string functions, and the window will only convert at the edge. I could have kept the helpers in the window and exposed them, but they would still depend on QString and tr, and the load response page, which repeats the target kinds in its own KindChoice table, would still not share them. One Qt-free home that both pages include is the cleaner choice. The summary will come from the model's lakes view, since that already holds the counts, so summaryText only adds the samples sentence. That sentence stays in the window and uses the shared countText.

addFilter will take the shared choice type and convert each text with fromStdString. The sort column call passes an empty braced list, so the new type must still accept {}. I will check that when I fix its definition. NoTargetText moves into the batch namespace. TargetChoice's default text in the header and the comparison in targetChosen will both refer to it there, and the comparison stays case-insensitive. The error dialog and both reasonSentence callers in the lakes assessment switch to the batch version, and the declaration leaves the assessment header.

There is one cost. "All" and "None" in the filters, and the summary wording, used to go through tr(). As plain strings in the batch layer they will no longer be translatable from the window. The captions that stay in the window, such as "S&tatus:", keep tr. Another cost: reasonSentence used QChar's toUpper, which handles non-ASCII characters. A std::string version probably only uppercases an ASCII first byte. The batch reasons I know of start with ASCII, but I should look at them. An empty reason must still come back empty.

Other things move with this. The load response page's target kinds, bound suggestions and first bound must come from the shared definitions. That page needs a small helper to turn a list of C strings into a QStringList. Separately, a CSV record count needs an explicit cast to std::size_t. The sample generator's loop needs rewriting so the lake index advances inside the body rather than in the for header, while still stopping once written reaches rows.

The tests should pin the texts down without Qt. For countText I want 0, 999, 1000 and 1000000, with both a comma and another separator. The summary should cover the singular "lake", the "shown" form when a filter hides rows, and the target counts appearing only with a response. reasonSentence needs an empty reason, a reason already ending in '.' or '!', and a lower-case reason that gains a capital and a full stop. The ecoregion, trophic-class and target-status filter choices must start with All and AnyValue and end with None and NoValue, with indices in between. The target suggestions and NoTargetText should keep the strings the selector showed before.